Streaming a large reply through FrameWriter costs more than it should. Every chunk calls WaitForRoom, and WaitForRoom registers a wake-up on the context each time, even though the queue almost always has room. A chunk that fits should go straight through and still report a cancelled context. CloseSend should also queue its close marker the same way ordinary frames are queued, so its bookkeeping matches theirs and it cannot quietly drift from them.

Today WaitForRoom always starts by calling ctx->OnDone with a callback that takes mu_ and notifies room_cv_, and only then looks at whether there is room. For a reply sent in many chunks, that means registering and dropping a callback per chunk for nothing. I want a fast path first: take mu_, and if queued_data_ < data_limit_ and accepting_ are both true, check ctx->Err() and return. A cancelled context must still fail there, because callers rely on this call to notice cancellation. Anything else, a full queue or a writer that no longer accepts, falls through to the existing registering path unchanged. I test under the lock, not without it, so the test reads the same state the slow path would.

CloseSend currently builds its Item by hand and pushes it onto items_ with next_place_++. That skips whatever else EnqueueLocked does. I build an Item with close_send set and pass it through EnqueueLocked, then release up to the place it returns. Calling .value() should be fine because accepting_ has just been checked, but I'd like to confirm that EnqueueLocked can't fail for a zero-size close item. While in here, I'm moving the "wake the writing thread if it waits, isn't writing and has work" check into its own helper. ReleaseLocked and the end of WriteHereLocked both use it. WriteHereLocked's check gains the !writing_ condition; I should confirm writing_ is already clear there, or the wake after a caller-thread write gets lost. Tests should cover: a cancelled context with room, a close marker written after earlier frames, and the writing thread being woken for frames queued during a caller-thread write.